Ticking a matcher costs too much on the hot path. A plain matcher with no order groups still pays for out-of-line calls, a variant dispatch to reach the engine, and a second dispatch just to find the core engine's notices. The kernel then asks for notices on every tick even though almost every tick has none. Separately, the trigger price a fired conditional order must respect is stored in every working order, though few orders ever need it. I want the ungrouped tick path to be as close to a direct engine call as possible, with trigger bounds and group behaviour unchanged.

Today every `on_tick` is out of line. It records the notice count, visits the engine variant to tick the right engine, and only then checks `grouped()`. `notices()` and `core_engine()` are also out of line, and each runs a `std::visit` to dig the L0 core out of an L0, L1 or L2 engine. The kernel's `take_notices` runs every tick as well, so even a quiet tick pays for that visit. For the common case of an L0 engine with no groups, all of this sits in front of what is really just `l0.on_tick(tick)`.

My plan is to find the core engine once and cache a pointer to it, so `core_engine()` and `notices()` become trivial inline reads. `on_tick` becomes inline too. With groups it goes to an out-of-line grouped path. Without groups, an L0 engine is ticked directly through `std::get_if`, and L1 or L2 fall back to a helper that does the visit. I also considered keeping the visit and only inlining the `grouped()` check, but the notices lookup would still dispatch on every tick. Caching the pointer is what removes that cost. On the kernel side, `take_notices` becomes an inline emptiness check, and the real conversion stays out of line.

The cached pointer is where the risk lies. The L0 engine lives inside the variant, so a defaulted move would copy a pointer into the old object. I need explicit move construction and move assignment that move the engine, the desk and the trigger source, then find the core again. Each constructor from an engine must set the pointer as well. In the grouped path, `on_tick_grouped` is only reached when `grouped()` was true, so it can settle notices without checking. It still checks `grouped()` again before `settle_fills`, probably because settling notices can end groups.

For the trigger bound, I move it off `Working` into an id-keyed map on the L0 engine. `execute_at` applies and erases a bound only when the map is non-empty, so ordinary fills skip the lookup. `bounded` now takes the trigger as an argument and no longer reads it from the order. `cancel` erases the order's entry and `cancel_all` clears the map. `Matcher::fire` puts the bound in before sending, so it needs to know whether the engine accepted the order. That is why `send` now returns a bool: on a refusal or expiry, `fire` erases the bound so no stale entry stays behind. I still need to check every other place that set or read `Working::trigger`.

The tests should cover several things. Trigger bounds must hold: a buy never fills below its trigger, a sell never above it, a gapped stop fills at the worse market price, and a stop-limit's limit wins where it disagrees with the trigger. The bound map must be empty once those orders have filled. A matcher that has been moved must still report notices and tick correctly, especially one with an L0 engine. Finally, grouped matchers must still settle notices and fills on the tick, in the same order as before.